Coloured move arrows appear on the battle map during actions that move nobody. Examples are a reload, opening the inventory, or a full attack beside a foe, which draw an attack of opportunity. The arrows should show only for the hovered path, a five-foot step, or a move actually under way. Otherwise the map suggests a walk that isn't happening.

Today MoveArrowsShown counts the fighter's own arrows as present whenever CombatAction.actionCode is nonzero. So any action under way lights them up, even one that moves nobody. With a reload or the inventory beside an orc, the attack of opportunity runs while the action code is set, and the map shows arrows for a path nobody walks. The real question is whether the action moves the fighter. ReactionStep already answers it with an inline list: walk path, five-foot step, step-and-attack, move-and-attack, charge. Rather than copy that list a second time, I'll pull it into a shared IsMoveAction in the action executor. I'll declare it in its header, call it from ReactionStep, and include the header here.

The other conditions stay as they are: combat, player control, the option word, a still camera, and no box over the battle. A hovered path still counts through PathArrowsShown, and so do the keypad and pending five-foot step. The test should set each code in turn and hover again. Move codes should keep arrows shown. Inventory, reload and full attack should not.